The employee add/edit dialog lets us set a staff member's number, name, department, team, remark and flags, but it has no way to say how that person earns commission or how much. The new repair order assigns a mechanic to each labour line and needs that information per employee. We want the dialog to let the user choose a commission method and enter a commission amount, placed above the remark, so each employee's commission terms are recorded where they are managed.

Today the dialog's header declares only line edits for number, name, department, team and remark, three check boxes and the two buttons. Commission has no control at all. The repair order form reads labour lines with a mechanic and a hidden R_FetchMoney field, so a per-person commission setting is probably what feeds that. I add a QComboBox for the method and a MoneyEdit for the amount, forward-declared next to the existing classes, and realign the member comments. The combo is filled from the commission modes cmNone through cmSalesTierAmount, with commissionModeText giving each label and the mode kept as item data. That way the stored value is the mode number, not the text, and any new mode inside that range shows up without extra work. The amount edit rejects negatives and is right-aligned like other money fields. Both go into the grid as rows 5 and 6, and the remark moves to row 7.

Still to check are the load and save paths in Button1Click and the edit entry point. They have to read the mode and amount from the personnel record, select the matching item by data, and write both back. The "continue adding" reset also probably needs to clear them. A test should open an existing employee, confirm the stored mode and amount come back, save a change, and reload it, including the cmNone case and a zero amount.